When the interactive program ends, the web page shows the end message, and the terminal or window build prints a failure line. The program now keeps its failure reasons as CP437 text, like its other French text. Both messages must still show accented French correctly, for example "mémoire insuffisante" and "arrêté", and a normal end must still read "Fin du programme YAGOPLAN."

Today the web `main` treats the result of `app::runInteractiveProgram` as a `const char*`. A null pointer means a normal end. On failure it glues the reason onto "YAGOPLAN s'est arrêté : " with `std::string`, which assumes the reason and the literals are already the bytes the page wants. The interactive program now returns a `std::string_view` built from `_cp437` literals, and an empty view means no failure. Passing those bytes straight to `page.showEnd` would probably garble the é, since the page most likely expects UTF-8.

I keep the text in CP437 throughout, as the rest of the project does, and convert only at this boundary with `cp437::utf8Of`. That means writing the fixed French as `_cp437` literals too, so every part goes through one conversion path. The trailing "." can stay plain because `utf8Of` copies bytes below 0x80 unchanged. The desktop `main` already gives its failure line the same treatment. A test should pin down that `utf8Of` turns CP437 é and ê into correct UTF-8 and leaves ASCII untouched.